The forwarder tests check that stored daisy-chain settings reach word 0x9020C at start-up and after a restart. They do not check the individual pushers: the calls that write the enable switch, the connectors and the traffic-forward mode on their own. If one pusher wrote the wrong bits or disturbed the others, nothing would catch it. Each pusher should be tested against the stored settings.

The existing tests go through the parameter server: `Set` writes a setting, and `Word()` reads back what the forwarder driver put into the window. `StoredSettingsAreProgrammedAgainAfterARestart` covers the restart path. No test calls `SetDaisyChainEnable`, `SetConnectors` or `SetTrafficForwardMode` on `m_Chain` directly. These probably exist already as the re-push entry points. I want each one shown to write only its own field, using the stored values and not stale window contents.

In the test I start, then set enable to 1, base to 3, bridged to 2 and mode to 2. I assert the word is 0xE0000012 as a precondition. Then I use the fake's `Poke` to clear the forwarder word to 0 and call the pushers one at a time, checking the word after each call. After the enable push I expect 0x80000000. After the connectors push I expect 0x80000012. After the mode push I expect 0xA0000012. Checking step by step shows which field each pusher owns and that each one keeps what the earlier ones wrote. The 0x40000000 bit from the client writes does not come back from these three calls, so the expectations leave it clear. That bit probably belongs to another setting, and I should check its meaning before I rely on it. The header comment also needs to mention the pushers.